Saving a workbook with a large worksheet is slow and uses a lot of memory. Today every dirty sheet is turned into one complete XML string, and that whole string is handed to the zip writer to be compressed in a single pass on one thread. For a sheet of several megabytes, this means holding the whole text in memory and waiting on one core. The part should instead be produced and compressed in pieces, using a second core. The file must stay a valid package of about the same size, and the sheet must read back exactly as written.

Right now `ZipArchive::Write` takes `replaced`, a map from entry name to the entry's full contents. For each replaced entry, `addBuffer` gives libzip a buffer source and calls `zip_set_file_compression` with `LevelFor(data.size())`. That is level 6, or level 1 for anything of `kLargePart` (1 MiB) or more. `XlsxSheet::Serialize` builds the whole sheet XML into one reserved string before any of this happens. So a big sheet sits in memory whole, and libzip deflates it serially on the thread that saves.

I want the sheet to produce its text in pieces. The sheet will split its serializer into a head, each row, and the tail. It will expose a `PartWriter`, a `std::function<bool(std::string&)>` that appends roughly a megabyte per call and returns false once the part is complete. `Write` gets a third map, `written`, which defaults to empty so other callers keep working. I could hand libzip a streaming source and let it compress, but then the work stays on one thread. Instead I do the deflating myself and give libzip data that is already deflated. A `zip_source_function` callback reports `ZIP_STAT_SIZE`, `COMP_SIZE`, `COMP_METHOD` set to deflate, and `CRC`, so libzip stores the bytes without compressing them again. Its state is a pair of the deflated result and a read offset, and the map that holds it must outlive `zip_close`. So I deflate every written part up front, into a map that lives for the whole function.

The parallel scheme takes two pieces at a time and compresses the second on a `std::thread` while the current thread does the first. Each piece is raw deflate (`-MAX_WBITS`) and uses the preceding 32 KB of text as a preset dictionary. Every piece except the stream's last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned and not final. So I can concatenate the outputs into one valid stream that compresses almost as well as a single pass. The dictionary for the second piece is the tail of the old dictionary plus piece 0. After the batch, the dictionary becomes the last 32 KB of everything seen so far. The CRC is chained with `crc32` over each piece in order, and the size is summed. The output buffer is `deflateBound` plus some slack. I treat a full output buffer, leftover input, or an unexpected return code as failure and raise `LinkError`.

There are several edge cases. The level is chosen once, on the first batch: if the part ends there, the level follows the total size, the way `LevelFor` treats small parts; otherwise it is the large level. If `std::thread` throws `system_error`, I run the second piece inline. When the writer ends with piece 1 empty, the batch has no second piece, so piece 0 gets `Z_FINISH` and `used[1]` is zeroed. When the writer ends on the first call, which is how the piece-1-empty case comes about, the second call is never made. I have to make sure the loop condition handles that. If piece 1 is empty but the part has not ended, the helper must still run, because only a run with `Z_FINISH` closes the stream. Written entries that already exist are placed in their original position. New ones are added after the new replaced entries.

`XlsxFile::Serialize` has to put dirty sheets into `written` instead of `replaced`. The header comment should say that a written part is never held whole. `Writer()` captures the sheet by reference, so the sheet must not change until `Write` returns.

The test should write a sheet of several megabytes, 40,000 rows by 8 columns, save it twice, and check that the values come back. It should also check that the part is over 4 MiB, counts every `<row `, includes the last row, and ends with `</worksheet>`. libzip verifies the CRC when it unpacks, so stitched streams with a wrong CRC or a broken block boundary would show up there.